The room occupancy chart reads, both the single-statement one and the per-day one, give no sign when they fail, so a failed read looks like an empty chart. They should report success or failure with a cause, and the chart tests should check that.

The chart fixture in this test file reaches both room occupancy reads through a member-pointer alias, TChartRead. The alias describes them as returning void. Its Read helper calls the chosen read and builds the chart from whatever ends up in the list. Once GetRoomOccupancy and GetRoomOccupancyPerDay return a TResult, as the report and availability reads already do, the two entries in kReads stop matching the alias. Even if they still compiled, a statement failure would quietly produce an empty chart, and a test expecting no cells would pass for the wrong reason.

So I change the alias to return TResult and wrap the call in Read in EXPECT_TRUE, the same way the availability search test now checks its result. That assumes a TResult tests true on success, which other tests already rely on. I could just ignore the returned value, but then the fixture would keep hiding failures. Read passes the dates as last and then first, and I leave that order alone. With this in place, each chart test also confirms that both reads succeeded before it compares the cells they give. A read that fails should probably get its own test, modelled on the report ones, and I still need to check what such a read leaves in the list.